The receive tests only push a handful of hand-built frames through each link kind. Nothing checks that a long burst of generated traffic arrives complete, in order and intact, or that a paced generator can be started and stopped. Nothing checks what happens when the gateway drops a TCP connection in the middle of a packet. The link should reconnect, throw away the half-received bytes, and deliver the next frame correctly. Add coverage for both cases across the link kinds, so that loss, reordering or a stuck parser after a reconnect is caught.

The existing ReceiveTest suite is parameterised over kLinks. It drives each link through a simulated gateway and checks what the library hands back. The cases build frames one by one with MakeFrame and SendCanFrames. That covers decoding but not volume. A bug that only shows when many packets arrive back to back, such as a packet split across reads or a queue that stalls, would slip through. So would a reassembly buffer left dirty after the socket goes away.

For the volume case I want the gateway's traffic generator rather than a hand loop, because that is how a user would exercise it. I ask for 500 FD frames with BRS on channel 0, ids 0x100 to 0x103, lengths 8 to 64, at unlimited rate, with sequence stamps turned on. The stamp goes into the timestamp, so each received frame names its own index k. From k I can predict the id (0x100 + k % 4), the length (8 + k % 57, since 8..64 is 57 values) and data[0] as the low byte of k. Each frame is then checked against its own stamp, not against its position in the queue. That matters for UDP, where datagrams may be lost on a busy machine. For UDP I relax only the count, to non-zero; the stamps must still strictly increase and every frame must still match its stamp. For TCP I require exactly 500 queued. I read into a 600-entry buffer so the read can never be what caps the count, and then assert that ReceiveFD returns everything GetReceiveNum reported.

In the same test I want the paced path too: 200 frames per second on channel 1. Channel 1 probably isn't started by the fixture, so I call StartCAN on it first. I wait until at least 10 classic frames are queued, then stop the generator by hand. Once stopped, TrafficSent(1) reports 0 because the generator no longer exists. I pin that as it behaves now and comment on it. I also check that Summary mentions "frames out", so the report keeps its traffic line.

The reconnect case has nothing to drop on UDP, so that kind is skipped. I need echo off and a short reconnect_ms (100) so a server-mode link doesn't slow the test. That means building a DeviceLink directly with a GatewayConfig instead of using the shared fixture. To leave the receiver mid-packet I encode a frame with PutFrame, wrap it with FramePacket, and send only the first 12 bytes with SendRaw. I zero the frame's timestamp so none of the bytes left behind looks like a start byte. Otherwise a resync on a stray byte could hide a parser that never clears its buffer. Then DropConnections.

Waiting is the fiddly part. The TCP client retries about once a second, so I wait up to 6000 ms for the gateway's connection counter to rise and for exactly one live connection. In server mode the gateway reconnects to the library's listener, so I also wait until the link's ClientCount is 1 before sending. Then I send frame 0x91, Sync, drain channel 0, and expect the last frame to be 0x91. If the old half packet were glued onto the new stream, that frame would be lost or garbled. GetDeviceInf returning 1 confirms the handle still works.

Nothing outside this file should need to change for these tests, provided the gateway helpers they call behave as I've assumed. I should confirm that before relying on them. The timeouts are generous on purpose, so the tests fail on real hangs rather than on slow machines.